A new headless recorder tool that logs the client's view of a broker's mesh traffic needs the same ASCII lower-casing that the JSON hide filter uses. That helper is public today only through the filter's header, so sharing it means dragging in filter code. It should live somewhere neutral so both can use it.

Right now toLowerAscii is defined in the JSON filter source and declared in its header, next to isHiddenJson. It turns only 'A'..'Z' into lower case and leaves every other byte alone, 0x80 and above included. It deliberately avoids std::tolower because that depends on the locale. isHiddenJson calls it on the topic and probably on the payload too. I'm moving the helper into a shared ascii header, which the envelope display code already includes in place of the hex header. The filter then includes it too. Leaving the function where it is would make the recorder and envelope code depend on filter code they don't use.

The function's behavior stays exactly the same, so the comment about high bytes has to travel with it. I still need to check every caller of the old filter declaration and update their includes. Tests should cover mixed-case ASCII and check that bytes from 0x80 up pass through unchanged. Existing hide-filter tests should keep passing.